The five top directories are identified all over the code by bare numbers and by hand-written loops. Examples are the array-size trick for their count, a linear search for a directory's holder, and literal indices like 2 for the maker note. This is fragile. The places should draw on one shared description so they can't drift apart.

In this file, kTops is computed from sizeof kTopDirectories divided by the size of one element. holdsDirectory walks kTopDirectories from the start until it finds the entry whose directory member equals top.holder, and then recurses on that index. The search relies on the holder always being present in the table; if a table entry were wrong, it would run off the end. The other files are switching to named top:: indices and top::kCount. TopDirectory is also gaining a holderIndex field, so the holder's place is recorded next to its pointer and I can use it directly.

I take kTops from top::kCount so the count matches the declared array bound. holdsDirectory recurses on top.holderIndex. IFD0 keeps returning true because its holder is null, so its self-referencing holderIndex is never followed. The table's definition has to fill holderIndex in, probably elsewhere. A test should check that each entry's holderIndex points at the entry whose directory equals its holder, and that the pointer chain stays unchanged, for example GPS and Interop being dropped when their holders are absent.